Starting the program again while it is already running should hand the address to the running window as a new tab. Two cases are not covered. First, when the user is working in another program and several addresses arrive at once, every one of them must end up loaded in its own tab of the running window, and those tabs must be kept when the window is closed normally. Second, when several starts happen at the same moment with no window yet, only one window may ever appear, holding every address, and the other starts must end cleanly.

The startup tests launch the real executable, but `Environment` points `DISPLAY` at a display that does not exist and removes `WAYLAND_DISPLAY`. That works for `secondStartHandsOver`, which only looks at the hand-over and what the server is asked for. It cannot see windows, focus or how many windows the user sees. The two cases I care about are about exactly those things: which window is active when a hand-over arrives, and whether a race between starts shows a second window even for a moment. So these tests need a real X server and a window manager.

I am adding `DesktopEnvironment`, which keeps the system environment, with its real display, sets `ZELVO_HOME` and `ZELVO_HOMEPAGE` as before, and forces `QT_QPA_PLATFORM` to xcb. Both new tests call `QSKIP` unless the test itself runs on xcb and `ZELVO_WM` is set. That way a headless run stays green, and a desktop run exercises the real path. Qt in the test process cannot list or activate another process's windows, so I go through `xdotool`. A search for visible windows with class name zelvo counts what is on screen. `windowactivate` makes another window active, and a key press of alt+F4 closes the program the way a user does. I do not kill it, because killing it would skip saving the session.

The server fetching a page's address is not enough to show that a tab loaded. So I give each of ten pages an onload handler that requests a matching "done" path, and I wait on that request count. For the first test, a plain `QWidget` stands in for the other program. I activate it and confirm that `getactivewindow` reports its id. Then `StartAtOnce` launches ten starts together and checks that each one finishes within its timeout with exit code 0. After every page has reported it loaded, I activate the Zelvo window and close it, then read Endlist.ini. It must say `tab_count=11`, which is the homepage plus the ten addresses, and it must contain each address followed by CRLF. That pins down both the loading and the saving.

The second test starts five processes into an empty home. A `QTimer` polls every 20 ms and records the largest number of visible Zelvo windows seen. Polling can miss a very short-lived window, but a short interval makes that much less likely. I wait until four of the five processes have ended, then until every address has been requested. I require at least one window to be visible before stopping the watch, so that the maximum cannot be 0. Then I compare the maximum to 1. The survivor is killed at the end so it does not outlive the test.

Edge cases: a start that hands over must exit with 0, not crash or hang, so I use `waitForFinished` with a timeout and verify its result. The timeouts are generous because many starts run in parallel on a real desktop. Activation can race the window manager, so I use `--sync` and `QTRY_COMPARE`.

The fix these tests are meant to check probably sits in the single-instance and hand-over code elsewhere, and that still needs a look. The desktop run also needs `xdotool` and a window manager on the machine, with `ZELVO_WM` set. I should check the build and CI setup for that. The new routes live in `initTestCase` next to the existing ones.